The service-state checks do not refuse two kinds of input they cannot honestly compute. The first is prestress the strands cannot carry: strand levels with no area, or a strand stress Pfin/ApTot at or above fp1d. The second is a quasi-permanent, frequent or rare combination whose converged strains pass the rupture strain of the concrete, the bars or the reinforcing fibre. Each case should be refused the way phase 1 is: no values kept, the state's flags false, and one critical message that says what is wrong. These cases need tests that pin this behaviour down.

Today the solver accepts any Pfin and any strand area. It only turns the force into a pre-strain through the strand law, so probably a zero ApTot or an overstressed strand gives nonsense or a silent failure. The phase-2 combinations also converge without anyone asking whether the total strains are still inside the laws. Phase 1 already refuses a state that breaks a material; the later states should do the same. This file is where the SLE failure cases live, so the new behaviour gets pinned here, next to the existing SLEFallimenti tests.

For the prestress, the refusal belongs in one place that every entry point shares. PressFlessNonLin reports it as Esito::Precompressione. CalcoloNL and CalcoloNLRa then return false, clear OkcalcoloI, okMi and okMra, and post the reason. The text comes from a single helper, so the zero-area case and the stress case read the same from every state. I seed esup1 and esupRa with 1 and expect 0 afterwards, so no stale value survives. Calling PressFlessNonLin directly must not post anything, which is why I expect exactly two messages, one from each computed state.

The stress limit needs exact edges. The comparison is "not below fp1d", so I test 876 kN on 0.0006 m² (1460 N/mm²), exactly fp1d·0.0006, and (fp1d − 1)·0.0006. The last one must compute with no message at all. The texts format the stress with two decimals. I fix the decimal separator to '.' with ImpostaSeparatore so the expected strings do not depend on the locale, which is why I need Tools.h. The zero-area case uses Pfin 600 with area 0, and its message must name the missing area rather than any stress.

For the range check I start from the strengthened cracked section the file already uses. I run CalcoloNL with zero moment first, so nothing is locked in. Under 50 kNm the strains are 2.524e-4 in the concrete, −4.830e-4 in the bar and −5.6475e-4 in the fibre. Each case sets one limit just under the strain it judges and leaves the others free. epsu 500 stands for steel without rupture and eruF 0.01 is far away. The fibre is judged on the strain it carries, the increment, while concrete and bars are judged on total strain. A limit set between those two values would catch a mix-up.

Each of CalcoloNLfin, CalcoloNLFre and CalcoloNLRa is driven through a member pointer, with its condition code 2, 3 or 4 passed to Stato(). Before each call I raise okMqp, okMfre and okMra as the results run would, so the test proves the failure lowers them. The returned block must have ok and okCalcolo false and esup, einf, sigsup, sigSinf, epRinf, sigRinf and Xn all zero. There must be one critical message titled "Impossibile eseguire il calcolo!" whose text names the combination and the material: nel cls, nell'acciaio, nella fibra di rinforzo.

The rupture test itself goes into shared code that both the stiffness matrix and the check can use, so the locked-in strain is computed one way. The results window also has to honour a failed state: it should draw nothing and ask the laws nothing. That gets its own test elsewhere and still needs a look wherever the state flags are read.